Several files each keep their own copy of small text helpers: trimming spaces, tabs or backslashes, lowercasing, and hex digit parsing. Some of them borrow these from the automation layer even though they have nothing to do with it. I want one shared home for these helpers so the copies stop drifting, while each caller keeps exactly the characters it trims today.

In the options form, TrimText walks both ends of a string_view by hand and strips every byte whose unsigned value is at or below space. The other copies are narrower. The typed-value TrimSpaces strips only ' '. The DXF loader's TrimBlanks and the registry-file Trim, TrimLeft and TrimRight strip ' ' and '\t'. The registry key paths strip only backslashes. These sets really differ, so a single fixed trim would quietly change behaviour. I need a general trim that takes a predicate, plus one that takes a character set. The plain Trim should default to spaces and tabs, since the DXF and registry-file callers rely on that.

For the form, I pass the same lambda to base::TrimIf and add a comment about which characters it removes. I also move LowerCase, EqualsIgnoreCase and HexDigit users over to base and drop the automation includes where that was all they needed. Tests should pin down the control-character bound for TrimText: a tab or '\x01' is stripped, and '!' and bytes above 0x7F are kept. They should also check empty and all-blank input, and that TrimSpaces leaves a tab in place.